In the designer's project tree, link objects (Unity, S7-1200 table, Modbus, KX, Corvane links) are not named like other objects. Each should show its kind and, if set, its variable, for example "Unity link — %MW0", so that users can tell the links on a widget apart. The kind name should follow the user's language, for example "Lien Corvane — m3" in French.

ProjectItemText already builds labels for other element types by pairing a kind name with the object's identifying attribute. Examples are "Corvane Gateway — cvn1" from the id and "Page — Vue générale" from the name. Link elements probably fall through to a generic label today, so a widget with several links shows nothing that tells them apart. For links, the attribute that identifies them is `variable`, not `id`. I'll add link kinds that pair a short kind name with that attribute. When `variable` is empty, the label is just the kind, such as "KX link", with no trailing dash. Reading the label must not create a missing attribute on the node. The existing loop already checks this by comparing the text before and after.

The kind names are translated, so the result depends on LANG. The test sets LANG to C before the loop over the cases, so the English strings are stable. It then switches to fr_FR.UTF-8 for one cvnlink case, expecting "Lien Corvane — m3". Finally it sets LANG back to C so later tests are unaffected. The French catalogue probably needs that entry.